Expanding a template rescans every input line for a "$P(" marker on every run, even when the same template is expanded again unchanged and most of its lines hold no marker at all. For large templates that are expanded repeatedly, this repeated scanning is wasted work. Lines without markers should go straight to the output, and the marker search should be remembered between runs. Editing the template must still be honoured: a run after an edit has to produce exactly what a fresh scan of the new lines would give.

Today ExpandTemplate builds a TReplaceIndex once and then, for every input line, copies the line and calls SubstituteLineFrom. That function begins by calling IndexOfMarker from position 0 and returns if there is none. So every run pays a full scan of every line, including plain ones. SubstituteLine, the single-line entry point, is worse: it builds a whole TReplaceIndex from the replace list before it knows whether the line has a marker at all.

My plan is to have the caller supply the first marker position. SubstituteLineFrom gets an AFirstMarker parameter and starts its resume loop there instead of searching. The loop's correctness comment, that each search resumes two characters before the last replacement, stays valid as long as AFirstMarker is the true leftmost "$P(" in the current line. SubstituteLine does its own IndexOfMarker and builds the TReplaceIndex only when a marker is found. For ExpandTemplate I add a TMarkerLineIndex owned by the engine through a unique_ptr, forward-declared in the header and created in the constructor; the destructor is already defaulted in the source file, so the incomplete type is fine. Its FirstMarkers(AInput.Lines()) gives one position per line, or a negative value for a line with no marker. Those lines are appended unchanged. The cache lives on the engine rather than being a local, because a local would give no reuse between runs. IndexOfMarker moves out of this file's anonymous namespace into the dollar-scan header as an inline function so that the new index can share it.

The risky part is staleness. The vector must match the current lines: same count, and positions taken from the current text of every line, edited ones included. A stale position would make SubstituteLineFrom start in the wrong place, or skip a line that now holds a marker. Growing or shrinking the template must also be handled, since I index firstMarkers[i] for every i below AInput.Count().

The test should expand the same template twice and get identical output, then expand a template whose marker has moved to a different line, then edit line 0 in place through synInput.SetLine and expand again. The output must show the edited line substituted ("edited 1") and the other line still correct ("1 y"). That pins down that the remembered positions follow both whole-template changes and single-line edits.